Several view tests spell out the same equality check by hand: two distinct objects, isEqual: true, matching hashes, and a set of objects that must not compare equal. Colour and font tests both do this. Tests that reset the recorded event log also clear it and then read it back in separate steps. This shared test header should provide both checks once, so the tests are shorter and stay consistent with each other.

Right now this header gives the view tests makeView, addChild, frameOf, makeSubclass and a static event log returned by events(). The colour test and the font test each repeat the same four steps: EXPECT_NE on the two pointers, isEqual: true, equal hash, and isEqual: false against a list of other objects. I will move those steps into one inline helper that takes a, b and a std::initializer_list<id> of objects that must differ from a. Because the helper calls EXPECT_* macros, the header now has to include gtest itself. nil can go straight into that initializer list, so callers can drop the id(nil) cast. The colour test can also put its CGColor cross-checks into the same helper by calling it a second time. I am keeping the helper one-directional, a isEqual: other, because that is what the existing loops check.

For the events, tests currently call events().clear() and sometimes read the log afterwards. A takeEvents() built on std::exchange with an empty vector returns whatever has been recorded and leaves the log empty, so one call handles both "reset" and "what happened since". I will also add an Events alias so tests can name the type. The tests that use these helpers should then pull in this header and switch their using-declarations.